When a folder in a path cannot be made, CreateDirectoryTree always records the failure itself through NYFAIL. Some callers, such as the package extractor, already log the failure on their own step and do not want a second record for the same error. Callers should be able to get the bare error code and the name of the folder that failed, and log it themselves.

Today CreateDirectoryTree walks the path one prefix at a time. It skips a folder that exists, or one that another process created between the check and the create (ERROR_ALREADY_EXISTS while Exists still holds). On any other CreateDirectoryW error it returns NYFAIL with the failing prefix, so the failure is always reported from inside this routine. In the extractor, ExtractEntry passes the result to NYLOG_RESULT, so the same failure is recorded twice. I want the reporting separated from the work, not handled by a flag that turns logging off. The tree-building logic moves into a new function that returns the raw dwError and, if the caller asks, the failing prefix. CreateDirectoryTree becomes a thin wrapper over it and keeps its old NYFAIL behaviour for its existing callers.

The wrapper calls NYFAIL only when the result is nonzero and a folder name was captured. Invalid-parameter results still come back unlogged, as they did before. ExtractEntry calls the new function with a null out-pointer. Tests should check that the failing folder is reported and the raw error code returned, that a null out-pointer is accepted, and that a race where another process creates the folder still counts as success.